The rotation script comes out as one file, SW_rotate.cfg, however long the rotation is. The original engine has a 16,384-byte command buffer, and the server's own config can already take 8,191 bytes of it. Once the script passes 8,192 bytes, executing it overflows that buffer and the rotation breaks. Only the open server copes today. The script should come out as files that each fit in that room, linked so the console still plays every entry once per cycle, in order, and loops back to the start. A rotation that fits should stay a single file, exactly as now.

Right now `write_rotation_script` builds one continuous script. It numbers the variables SW1, SW2 and so on across the whole rotation, has the last restart run `vstr SW1`, and ends with the line `vstr SW1`. It passes the text to the sink in pieces of up to `piece_size` (1 << 20) bytes, and the sink's only job is to append them. The tests check exactly that: a 20,000-entry rotation arrives in more than one piece and adds up to 40,001 lines. Those pieces are a buffering detail and carry no meaning for the console, so the console still execs a single file. In the original engine's buffer, that file cannot be larger than 8,192 bytes (16,384 less 8,191, less the line end).

I will give the sink a new meaning: one call per file, and each call is a complete file. Every file numbers its variables from SW1 and ends with `vstr SW1`. When everything fits in 8,192 bytes there is one file, and its last restart runs `vstr SW1`, which keeps small rotations byte-identical. When it does not fit, each part's last restart runs `exec` of the next part's file name, and the last part runs `exec SW_rotate.cfg` to return to the start. File 1 is SW_rotate.cfg and file n is SW_rotate<n>.cfg, so the 12th is SW_rotate12.cfg. I will expose that naming so tests and callers can place the files. I could keep one stream and let the sink cut it, but the cuts have to fall between entries and change the link text, so the writer itself has to decide them.

Sizing is the subtle part. An entry's size depends on its name, on the digit counts of its variable and the next one, and on the length of its link. The link is `vstr SW<n>` in the middle of a file, and for the last entry it is either `vstr SW1` or an `exec` of a file name. I will therefore assemble each file whole and remember where its final link begins. An entry joins the current part only if the part, with that entry closing it and the closing link, still fits in 8,192 bytes. If it does not fit, the entry starts the next part. Because each file restarts at SW1, variable numbers stay short. The one-file link `vstr SW1` and the multi-file link `exec SW_rotate2.cfg` have different lengths. This means a rotation of exactly 8,192 bytes as one file can need a different split once it becomes multi-file. I also have to check that the link's length is computed from the real next file number, since later file names have more digits.

The edge cases to pin down are a rotation of exactly 8,192 bytes, which stays one file, and one byte more, which gives two files where the second holds only the last entry and ends by running `exec SW_rotate.cfg`. Another is a part that fills to exactly 8,192 with its `exec SW_rotate2.cfg` link: there the next entry moves to the following part, and one extra byte in the part's last name pushes that entry over as well. The sink must also stop at the first file it refuses. With 1,000 entries and a sink that fails on its second call, the writer returns false after exactly two calls.

Other code has to follow. The fuzz harness must collect files and check each one. The console model needs a way to run a set of named files against an original-sized buffer and report an overflow. The real-server console test should probably reproduce the original room by padding the buffer. The old `piece_size`, `max_digits` and fixed-size entry bound become unnecessary.

The tests should build expected files from a helper that renders names with a given closing link. They should find names that fill a file to an exact size, check that every part is at most 8,192 bytes, links to the right successor and carries the next run of entries in order, and play rotations of 12, 36, 100 and 250 maps through an original console with 8,191 bytes already used. For each of those, two full cycles should play in order, with no overflow and a finished run.